The game now has English story texts, but the player has no way to choose them. The language follows the locale alone, so someone on a Japanese system who wants English, or the reverse, is stuck. We want a command-line option that picks English or Japanese for the story and the game's notes, and that rejects anything else with a clear message. We also want the help text to explain which locale variables decide the language when the option is not given, so players can predict the result.

The command-line parser handles value-taking options only for folders. `--data-dir` and `--user-dir` set a pointer to the matching string. The value comes either inline after `=` or from the next argument. An empty or missing value fails with "needs a folder". Any other `--opt=value` falls through to "takes no value". A language option needs the same two ways of giving the value and the same checks for an empty or missing value. So I mean to widen that branch rather than write a second copy of the parsing. A flag marks `--lang`, the failure suffix is picked per option ("needs en or ja" versus "needs a folder"), and once a value is read it either goes to the folder or is matched against "en" and "ja". The result is stored in `options.language` as `LanguageChoice::English` or `Japanese`, and the default stays `FromLocale`.

Matching is exact, so "EN" and "fr" are both rejected with an "unknown language" message that also says what `--lang` accepts. `--lang=` and a bare trailing `--lang` hit the existing needs-a-value path. Repeated options behave like the folders do, so the last one wins. The usage text gets a line for the option and a short paragraph on the locale fallback. It names LC_ALL, LC_MESSAGES and LANG in that order, with the first one set taking effect. Japanese applies to a "ja" locale, to "C" or "POSIX", and when none of them is set. English applies to anything else. The code that reads the locale lives elsewhere and still needs a check that it really follows this order.

Tests should cover both forms, the last-wins case with `--lang=en --lang=ja`, and rejection of "fr", "EN", an empty inline value and a missing value, each with status 2 and the usage on stderr. The help test should check that the text mentions `--lang` and all three locale variables.